The file sink decides whether to confine its target path to the data directory by tracking whether a peer wrote the path entry. A dictionary restore writes that entry without going through its write handler. A path restored from an image, such as "../escaped", is then treated as the application's own target and written in place, outside the data directory. Any path other than the one the application set itself should be confined exactly like a peer's path. The application's own path should still be written in place.

Today `CObjectDictionaryFileSink` keeps an atomic `m_PeerPath` flag. It is set to true in `on_FilePathWrite` and reset in `setDefaultFilePath`. `writeFile` writes in place when the flag is false. When it is true, it first checks the directory against the canonical data directory and rejects symbolic links. The flag only reflects writes that pass through the handler. Any other way of filling `m_FilePath`, such as a dictionary restore, leaves it false, and that path is trusted as the application's own.

I could try to catch each such write route and set the flag there. That depends on knowing every path into the entry, and new ones would quietly repeat the bug. Instead, I decide from the content itself. `setDefaultFilePath` stores the resulting path in `m_DefaultFilePath`. `writeFile` treats the target as the application's own only when the current path equals it, and everything else goes through the data-directory checks. Because `writeFile` is const and reads the stored string while the setter may change it, I guard the string with a `mutable std::mutex` and compare under the lock. This replaces the atomic, and the header swaps `<atomic>` for `<mutex>`. The handler no longer touches any flag, and the constructor loses its initialiser. If a peer writes exactly the default path, it is treated as the own target, which is the same file anyway. The length check that returns -37 still runs before anything is stored. I also update the comments in the header and in `writeFile` to say "from outside" rather than "peer".

The test registers a public sink and sets the default path to `fw.bin`. It then writes "../escaped" straight into the path entry through `writeData`, bypassing the handler. A download must fail with `GENERAL_ERROR` and must not create the escaped file. After setting the default path again, the download must succeed and write the payload in place.